The site's benchmarks measure record submission, the record table page, the missing-words list and the first page of a large table, but not how fast the site decides whether a word is in a language's lexicon. The live tables and the daily challenge ask that for every reported or played word, so it is on a hot path. I want a benchmark that times this check against the shipped Italian lexicon. It should mix real words with near-misses, so that changes to how lexicon membership is decided can be compared and do not quietly slow down request handling.

The site's word check currently goes through SiteLexicons::Holds. Until now that function built and kept its own anagram index per loaded lexicon, and WordLookup::InLexicon had a near copy of the same candidate and odd-word search. I am moving both onto a single Holds on LexiconWords. SiteLexicons::Load now forces Anagrams() when it loads a file, so the first request does not pay for building the index. Having one rule for the site and the game is what the new unit test checks. What nothing measures yet is the cost of a lookup, and a shared path is the right moment to get a baseline.

The benchmark loads the shipped lexicon once, into a static, from LETTERAMA_SOURCE_DIR "/assets/program_folder". That keeps loading and index building out of the timed loop. It skips with an error if SourceOf(Language::Italian) has no words. For inputs I take every 97th word of each length from 3 to 10, which spreads the sample over the list without making it huge. Next to each one I add a copy with the last byte moved up by one, wrapping 'Z' to 'A'. Those copies are mostly absent, so both the hit path and the miss path through the candidate lists get exercised. They may still be real words sometimes, which is why the comment says "mostly". Byte arithmetic on a letter outside A–Z could give odd characters, but the shipped lexicon probably holds only A–Z, and either way such a word only sends the lookup down the odd-word path.

The loop counts hits and passes the total to DoNotOptimize. It reports items per second over all the words and uses microseconds, because one pass is far cheaper than the storage benchmarks. Correctness belongs to the unit test, which compares Holds with WordLookup::InLexicon on edge inputs: prefixes, lower case, Latin-1 against UTF-8, and lengths 2 and 16.